Finding duplicates builds a full `std::filesystem::path` for every candidate file. Those path objects are only used to open the file, to pass to the read hook and the before-full-hash hook, and in the final result. On large trees with many candidates this is work that buys nothing. I want the engine to carry each file's path as plain text until it builds the result, and the test hooks to receive that text. The clusters and their items must stay exactly as they are. The benchmark should also accept `--threads N`, so the engine can be timed with different worker counts.

Today each candidate in `findDuplicates` holds a `std::filesystem::path url`, filled from `node->url()` in the partial-hash stage. That path then travels through `partialHash`, `fullHash`, `hashRange`, `FileReader::openRegular` and `readAt`. None of these use it as a path. `openRegular` only calls `c_str()` on it for `::open`. `readAt` only forwards it to the injected `m_read`, and `beforeFullHash` only receives it. The only place that needs a real `std::filesystem::path` is the `DuplicateFileItem` built for each cluster member at the end.

So I want the hashing side to work on `std::string`. I'll rename the candidate field to `path`, fill it from `node->path()`, and build the `std::filesystem::path` once, at the end, for items that land in a cluster. I can move the string into that path, since the candidate is not read again afterwards. That means the loop that builds items needs a non-const `Candidate&`.

This only pays off if `DiskNode::path()` is actually cheaper. Right now it is `url().native()`, which builds the path object first and then copies its text. I'll flip the dependency: `path()` assembles the string directly, returning the extras override's `native()` when there is one and `m_name` when there is no parent path. `url()` then returns the override, or else wraps `path()`. Both must keep giving the same bytes. The override case and the root (no parent path) case are the ones to check, because each takes its own early return.

Another option is to leave the engine alone and just make `url()` faster. But every candidate would still construct a `std::filesystem::path`, and that construction is the cost I want gone. Another is to pass `const char*` through the helpers, but the string has to be owned somewhere while the workers run anyway, so a `std::string` in `Candidate` is simplest. For the public hooks, `ReadFunction` and `beforeFullHash`, I'll take `std::string_view`. A `const std::string&` binds to that without a copy, and test callbacks don't need to own anything. The doc comment on `ReadFunction` should say `file` is the path of `fd`.

The existing tests change with the hook signatures. Where they compare `file.filename()`, they'll use `ends_with("/failing")` or `ends_with("/good2")`. The read-recording test will build a `std::filesystem::path` from the view to key by filename. What the tests must keep checking: reads are routed through the hook with the full path, a failing or short read still drops that file, cancellation from `beforeFullHash` still gives an empty result, and each cluster item's path still equals the node's full path, names included. Paths with odd bytes should still round-trip, because `path()` keeps the bytes as they are.

For the benchmark, I'll add `--threads N`, parsed with `stoul` into a worker count, and show it in the usage line. `findDuplicates` will run on an engine built from `Options` with `workerCount` set, instead of `shared()`. A value of 0 keeps the default of one worker per processor. The tree walk keeps using `hardware_concurrency`, so only the hashing stage varies.